The extraction job's name is becoming a non-owning view into the table's image instead of its own string. The test helper that builds jobs from a list of paths must hand out names that remain valid after it returns, so tests don't read freed memory.

Right now `jobs_for` builds each `ExtractJob` from `paths[i]`, using the same string for the source path and the trailing name field. Once that name is a view, it points into the caller's `paths` vector. Callers probably pass a braced temporary or a local that dies before the jobs are run, so the names would dangle. Taking `paths` by value would not help, because the copy dies when the helper returns. The names need storage that outlives every job, much as the table image outlives the views into it.

I'll keep a function-local static store of the names for the whole test run. It has to be a `std::deque` and not a `std::vector`, because a vector can reallocate on `push_back`. That moves the strings and invalidates views handed out earlier, including views into short strings whose characters live inside the string object. A deque's `push_back` keeps existing elements in place. The memory is held until exit, which is fine in tests. A test should check that the reported names still match the paths after the helper's argument is gone, ideally under a memory checker.